The byte-code dump currently shows only the offset of a format-7 conjunction's first-term list. Now that the compiler emits real lists, the dump should also print each listed term with the index of the sequence item it begins. That way the lists can be checked by reading the dump.

Today, when the dumper meets a QV_CONJUNCTION in a format-7 image, it prints " first-terms " and the offset of the word after the item offsets, and nothing more. The compiler now writes a real list there, made of a zero word, a count, and then pairs of term and item index. The list sits before the sequence and is 0 when no item has a term. The dump still hides all of that content, so there is no way to confirm that the resync data matches what the engine reads.

I'll move this into a small private helper. It keeps the existing " first-terms <offset>" prefix and returns just that when the offset is 0. Otherwise it reads the count at list+4 and prints each pair at list+8+8*i and list+12+8*i as "@term/item", space-separated, inside brackets. A test should dump a sequence whose items have openings and pin down the bracketed pairs. It should also check the zero-offset case, which must print no brackets.